Several ARK: Survival Ascended servers sharing one installation get their instance names wrong in two cases. The first is when the launch line starts with ASA's program typed without ".exe" and without a path. The second is when the servers are told apart only by the -serverkey= option that server managers set. Names should come out right in both cases, and -GildmarkInstance= should still take precedence.

Today InstanceNameFromLaunchLine skips the first word only if LooksLikeProgram accepts it: a word with a slash or backslash, a name ending in ".exe", or "shootergameserver" in any case. So a bare "ArkAscendedServer TheIsland_WP?listen" counts ArkAscendedServer as the map, and the name is wrong. A path such as "D:\asa\ArkAscendedServer" is already caught by the backslash. The loop also reads only -GildmarkInstance= and -port=, so servers that differ only by -serverkey= fall back to map and port. They collide if those match.

I'll have LooksLikeProgram also accept "arkascendedserver". In the loop I'll read -serverkey= through DashOption, so the option name matches in any case. It ranks below -GildmarkInstance= whichever comes first on the line, and an empty value falls through to map and port. The header comment and the simulator's --launch-line help text need to say this too. Tests should cover the bare ASA program, the lowercase ".exe" form, the path form, serverkey on its own, both option orders, and an empty -serverkey=.